Long lists on screen are slow: a ranking with hundreds of shooters draws every row on every repaint, even though only a small part is visible. The screen should draw only the rows that reach into the visible part, and when the view is scrolled to the end it should still show exactly what paper shows. The test recorder must be able to stand in for such a partial screen, and it must report which list block each drawing belongs to.

The recording surface used in tests, ZeichenRekorder, stores every drawing call as an Eintrag, but it always behaves like paper or a full screen. It has no notion of a visible part. It also cannot tell whether a text came from the head, a row or the foot. The drawing interface now gains a virtual sichtbarerTeil, with a default of none, and the list engine names the block it is drawing. So the recorder needs an override for the block call, which keeps the current ListenBlock and number and stamps them onto each entry in notiere. It also needs a public optional sichtbar field that it returns as its visible part, so a test can pretend to be a screen showing one window only.

I use a plain settable field rather than copying the pixel-to-tenths maths of the screen surface. That way tests choose the rectangle directly in tenths of a millimetre. The block state starts as Kopf with number 0. Tests should check that scrolling to the end draws the same rows, and the same foot, in the same blocks as paper. They should also check that a clipped view skips rows outside it.